Editing permissions in a large profile or permission set is slow. Each added or removed element makes the document shift every segment that comes after it. Finding where a subject's element sits, or where a new element of a section belongs, means scanning the whole segment list again. With many edits on one big file, the work grows roughly with the square of the file's size. Edits should cost about the same no matter how large the document is. The written output must stay byte-for-byte what it is today: same order, same indentation, same serialized text.

The document keeps its top-level segments in a vector. This file reads segments in two places and builds them in another. It appends each element or text run with emplace_back. It writes later events into the current segment through back(). It works out the indentation by comparing each segment with the one at i - 1. It serializes by walking the vector twice, once to size the output and once to append the text. In the editing code, insertion_index returns a vector position, so a vector insert or erase at that spot moves everything after it. The lookups also rescan from one end on every edit. That shifting and rescanning is where the cost comes from.

I am replacing the vector with a container whose segments never move. Each segment gets a stable Id, and order is kept in previous/next links, so inserting or erasing only relinks neighbours. I considered a std::list, but an Id index into flat storage keeps the segments contiguous and gives something cheap to store in a map. That matters because the editing side also needs an index from section and key to element Id, and from section to its last element. Once built, that index can be kept current instead of rescanning. Erased slots stay in storage, so capacity is only an upper bound on Ids.

In this file the change is mechanical but has to keep the same order. Reading uses append() and segments[segments.last()]. Serialization walks first()/next() in both passes, so the reserved size still covers every live segment. document_indentation has to pair each segment with its predecessor through links. It should stop when next(before) is kNone, and keep the same condition: the current segment is an element and the one before is text but not an element. One more thing to fix: Slot is brace-initialized from a name alone. I am spelling out its other members so the initialization is complete.

Tests should check that serialization after reading, with no edits, reproduces the input exactly. They should check that indentation is picked from the same whitespace run as before. They should also cover repeated inserts and removals in one section, at the document's start and end, and on an empty document where first() is kNone. The output of each of those must match what the vector version produces.